Scanning a series file is slow when the file is not yet in the page cache. The checksum pass that reads the whole file currently runs last, after CFITSIO has already pulled the headers in with scattered reads. The file should be read front to back at sequential disk speed first, so later header reads hit the cache. Files whose HDUs carry no checksum keywords should cost only their headers.

Today ScanSeriesFile opens the file with CFITSIO, checks the frame headers and the length against 2880, and only then calls VerifyFitsChecksums, which reads everything again. On a cold file, the first reads are CFITSIO's small, jumping header reads. The full sequential read then comes too late to help them. I want to call VerifyFitsChecksums at the very start, keep its result, and test sums.m_Sound at the point where it is tested now. That keeps the order of the verdicts: an open failure, a header fault or a bad length is still reported before a checksum problem. I keep this ordering rather than returning early on a bad checksum, because the existing messages are more specific.

In the verifier, I want the data of HDUs without CHECKSUM or DATASUM to be skipped with a seek instead of read. The reader starts with small reads sized for a primary header and switches to whole chunks once data is summed. Skip has to track the buffer's file offset. A skip past the end has to leave Next returning nothing, and that case should be reported as "ends inside its data". Since that case now records m_Problem, the end-of-file verdict should set m_Sound to true directly. Tests should pin these down: a file with no keywords passes, a truncated unsummed HDU fails, and the order of error reports stays the same.